When a canvas is drawing on the frame buffer and the user switches to another virtual terminal, the program keeps exclusive hold of the keyboard and keeps drawing over the other terminal. Switching away should let the keys go and leave the screen alone. Switching back should restore the grab as it was and show the canvas's latest frame.

Right now the evdev input tracks a single state, m_grabbed. SetGrab hands every device fd to the grab callback, and Add grabs a newly opened device whenever m_grabbed is set. Nothing accounts for the console being switched away. The keys therefore stay grabbed, and the user on the other terminal cannot type. I want a separate m_away flag instead of calling SetGrab(false) from the display side. Reusing SetGrab would overwrite the game's own open/closed grab state, and returning to the terminal could not restore it.

SetAway runs in a signal handler. It should only flip the flag and call the grab callback for each device when a grab is actually in force, and it should do no allocation. With that in place, SetGrab and Add can both skip the callback while m_away is set. The effective grab then always equals m_grabbed && !m_away. A test should check that switching away ungrabs, switching back regrabs, and the grab state survives the round trip.